Copying a file selection that names a huge number of files makes the clipboard history build one string per path before anything checks how many there are. The drop list's byte size is capped, but a block packed with very short paths still turns into a great many strings. Such a copy should be refused with a clear message saying there are too many files. A data file saved earlier, holding a list longer than that limit, should still load: keep the first paths and tell the user that the clip was cut, rather than rejecting it.

Today `PathsOfDropList` checks that the CF_HDROP block is long enough for its header and that the start offset falls inside it. It then walks the list in one of two loops, one for wide text and one for ANSI, and builds a `std::u16string` for every NUL-terminated entry. `ReadFromClipboard` calls it on a block already limited to `kMaxDropListBytes`. `Load` reads however many paths the record's count gives. Neither places any limit on the number of paths.

The byte cap does not bound the cost. A path of one character plus its NUL takes two bytes in ANSI, yet each one becomes a separate string with its own allocation and bookkeeping, far more than its bytes. The count has to be checked before any string is made. Calling `PathsOfDropList` and looking at the vector's size would come too late, because by then the cost is already paid.

So I'll move the walk into a template, `WalkDropListPaths`, generic over the unit type. It hands each path as a view to a callback until the callback returns false, and it keeps today's rule that a path missing its NUL is cut short and left out. `ForEachDropListPath` wraps it with the header checks and the wide-or-ANSI choice, and still copies wide units into an aligned buffer. That copy is bounded by the block cap. `PathsOfDropList` becomes a callback that appends each path, converting with `FromAnsi` for ANSI. `DropListHasMorePathsThan` counts without building strings and stops as soon as the count passes the limit. This keeps one parser for both callers and both encodings instead of four near-copies of the loop. `ReadFromClipboard` then refuses with "Too many files to keep (more than N in one copy)", where N is `kMaxDropPaths`. This matches the refusals the text and image items are getting for text that is too long and pictures that are too large.

Loading needs a different answer, because files saved before this limit existed may hold longer lists. Throwing would turn a file that reads fine today into one reported as damaged. Instead I read `min(count, kMaxDropPaths)` paths and leave the rest of the record unread. The "longer than its paths" check must then run only when nothing was cut, since otherwise it would always fire. The check that a negative count is an error still runs first. I'll record the number dropped in `pathsCutAtLoad_`. The loader probably sums these into the report's `cutFileLists`, which the notice text now describes, and that wiring still needs a look. I also rely on `fields` being scoped to this one record, so that the unread tail does not desynchronise the next record. That is probably how the reader is set up, but I should confirm it.

For the edge cases: exactly `kMaxDropPaths` paths must be accepted, since the callback returns `++count <= limit` and the result is `count > limit`. One more path must be refused. A trailing path without its NUL is not counted, in line with how paths are extracted. An empty list, a short block, and a start offset out of range all count zero, so capture still returns false on its existing `found.empty()` path.

Tests should cover `PathsOfDropList` for both wide and ANSI blocks, including an unterminated last entry and a wide list starting at an odd offset. They should cover `DropListHasMorePathsThan` at the limit and one past it. For `Load`, one test should feed a record with more than `kMaxDropPaths` paths and check that the first paths are kept, that the cut count is right, and that nothing throws. Another should confirm that a record of allowed length with trailing bytes is still rejected.